Course search breaks when its index cache file cannot be opened or created. This happens with a read-only settings folder, a folder sitting where the file should be, or a cache with an older layout. Search should still work in these cases, with the index kept in memory. The user should be told once that the index will be rebuilt on every run.

Today CourseIndex's constructor calls open(cacheFile). Its comment promises only that an unreadable cache is thrown away and made afresh. Nothing covers a cache that can be neither opened nor created, such as a read-only folder, a file that cannot be replaced, or a folder in its place. A cache with another table layout should also count as unreadable and be rebuilt. My plan is to fall back to an in-memory database for the run rather than fail, so searching behaves identically. The header also needs to expose why the cache is not kept: a notKeptReason() accessor over a notKeptReason_ member, holding the engine's message and empty when the file is in use.

The index should not show UI itself. CourseSearchWindow::search() checks the reason once, when it first builds index_, and shows a warning with the file path and reason. Later searches stay silent. Tests should cover three cases. An older layout is kept, so a second index reads nothing new. A folder in the cache's place and an uncreatable settings folder are not kept, so the second index reads all 3 documents again. A further test checks that the window warns exactly once across two searches.